The lock-count tests for the audio threads still let the render thread take three locks in some cycles, one more than the two it should need. This happens because the converter sometimes has to ask the shared pool for a block when its own free list is empty. The mixer-input bound also still allows up to 15 locks per packet.

I want the render thread to keep to two locks per cycle, both at a single rate and when resampling. I also want the mixer-input bound tightened to what that path actually takes now, so that any regression on the real-time threads is caught.

Today both bridge tests check capture at `kMostLocksPerBuffer` per packet but render against `kRenderLocksToday` of 3.0. The comment explains the extra lock. The converter and the capture unit use the same block size, so they keep reusing each other's free blocks in the pool. When the converter's free list is empty it takes the pool's mutex, on top of its pull mutex and the ring's consumer mutex. The mixer test similarly tolerates `kMixerInputLocksToday` of 15.0.

The old comment suggests one fix: make the pool keep each user's blocks apart. I prefer a different one. The converter keeps its last output buffer and makes it new again, with the new name, size and format, instead of releasing it and asking for another. In the common case this never touches the pool, so it does not depend on how the pool sorts blocks.

Renewing has to behave exactly like a fresh buffer: timestamp and duration reset, derived conversions dropped, capacity rounded the same way. It also has to leave alone anything that another holder still has. If the buffer or its memory is held elsewhere, or the name or rounded size differs, it has to fall back to a fresh block rather than reuse in place. Thread-sanitizer builds never renew in place, so I still need to check how these lock-count tests behave in such builds. The buffer test file is the place to pin each of these cases: same object, same block, in-use count, and the untouched other holder.

In this file, both bridge tests now expect `kMostLocksPerBuffer` for render as well, so the three-lock constant goes away and the test names change to "AtMostTwoLocksPerPacketAndPerCycle". The mixer bound drops to 5.0. Its comment should say 4 locks per packet and 5 for the bus's master slot, with the mixer's, the bus's and the output queue's mutexes among them. That is still above the bridge's two, and is kept as a ceiling until that path is made lighter.